Simulated runs of the command-line tool all share one fixed folder under the system temp directory for their safety backups and terminal history. Files from an earlier try-out therefore show up in the next one, and nothing is ever cleaned away. A simulated run should behave like a clean sandbox. It should start with no backups or history from before, keep its files away from the user's own data folder, and leave nothing behind in the temp directory once it ends. Then try-outs can be repeated and compared without stale leftovers skewing what they show.

Right now `dataFolder` returns `QDir::tempPath()` plus a fixed "/vx5x-tool-simulated" whenever `c.opt.simulate` is set. Safety backups (`safetyFolder`) and the terminal history (`historyPath`) both hang off that folder. Every simulated run therefore reuses the same directory, which persists across runs and accumulates files. The cause is simply the fixed name. Nothing ties the folder's lifetime to the run.

One fix would be to wipe the fixed folder at start-up, but that races with parallel runs and still leaves files after exit. Instead I'll give `Context` a lazily created `QTemporaryDir` built from the template "/vx5x-sim-XXXXXX" under the temp path, owned by a `unique_ptr` member. Each run gets a unique folder, and the folder is removed when the Context is destroyed. It is made only on first use, so runs that never touch the data folder create nothing. If the temp dir can't be made, I fall back to `QDir::tempPath()` rather than failing. Because creating it mutates the Context, `dataFolder`, `safetyFolder` and `historyPath` have to take a non-const `Context&`. Any other callers passing a const context probably need a look too.

The test should pin down the user-visible contract. I'll point TMPDIR at a fresh `QTemporaryDir`, restoring the old value with a scope guard. Then I'll do two simulated `restore` runs of a known-good backup, which means the fixture needs a plain "defaults.bak" saved alongside the others. For each run I'll parse the "safety backup: <path>" line from stderr and check two things: the folder sits under the temp path with the "vx5x-sim-" prefix, and the backup file no longer exists afterward; after both runs I'll check that the two runs used different folders. Finally the temp directory must be empty.